Several source files, including this report-rendering test, no longer match the project's formatting style. Includes are out of sorted order and some lines run past the column limit. Bring them back into conformance so the formatter check passes and future diffs stay free of formatting noise.

In this test file, the includes for QPaintEngine, QPainter and type_traits were appended after the earlier block, so they sit out of alphabetical order. In the PDF text-layer test, the line that builds `drawn` by joining `pageTexts(r, page)` and stripping whitespace is wrapped in a way the formatter would not produce. Other files, such as the main window, the trace line builder, the value pad dialog and the main window tests, have the same kind of drift: over-long lines, misaligned continuations and unsorted includes.

I'll run the formatter rather than edit by hand, so the result is exactly what the style check expects. That means QPaintEngine and QPainter move up among the Q headers, type_traits moves down after gtest, and the `drawn` expression breaks at `.remove(`. Nothing changes in behaviour. The same comparison of extracted against drawn text per language and page still holds, and the existing tests should pass unchanged.